The switch benchmark and the menu benchmark each repeat the same long block in their parent process. That block writes a packaged copy of the running executable into a temp folder, hands the child its round count and a results path through an environment variable, starts the copy, and waits up to twenty minutes. It then prints the child's results and deletes the temporary files. The two copies differ only in folder name, package entries and stray files. Any fix to this launch-and-collect step has to be made twice and can drift between the two. It should live in one place, and each benchmark should only describe its menus.

Today RunParent in this file does everything itself. It gets its own path with GetModuleFileNameA and builds a folder under GetTempPathA named "orvandel-switch-bench". It appends a package of start.mnu, demo.mnu and heavy.mnu to its own bytes and writes the result as player.exe. It sets kChildVariable to "rounds|results path" with _putenv. Then it calls CreateProcessA on the quoted player path with the folder as working directory and waits 20*60*1000 ms. On timeout it terminates the child. It prints results.txt through an ifstream, adds "the player did not end in time" on timeout, deletes player.exe and results.txt, and removes the folder. The menu benchmark's RunParent is the same apart from its own entries and one extra file, blocks.bin, that it writes before launching and deletes at the end.

I'll pull this into a shared header, bench_player.h. BenchFolder takes a name, returns the temp subfolder path and probably creates it. RunBenchPlayer takes the folder, the package entries, the variable name, the argument string and optionally a list of extra file names to clean up. The variable's value stays the argument followed by "|" and the results path, as both parents build it now. I'm passing the argument as a string instead of an int so that rounds and switches both go through std::to_string at the call site and the helper doesn't need to know what they mean. BenchFolder stays separate from RunBenchPlayer because the menu benchmark has to write blocks.bin into the folder before launching. Its call gets that name in the extra-files list, so cleanup still removes it before RemoveDirectoryA, which would otherwise fail on a non-empty folder. In this file no extra files exist, so the call omits the list and only the demo entry moves inline.

The helper has to keep every behaviour the duplicated blocks have. It prints "the player copy did not start" to stderr and returns 1 if CreateProcessA fails. It keeps the same timeout and terminate-on-timeout. It closes both handles. It closes the results stream before deleting, and returns 0 only when the child ended. With the ifstream gone from both callers, their <fstream> includes can go. The helper's own source needs it, plus windows.h for the process calls. The build also has to compile and link the new file into both benchmark targets, which still needs a look.

To test, I'd run both benchmarks and check that they print the same figures as before. After each run the temp folder should be gone, blocks.bin included. A child that never starts should still give exit code 1 and the stderr message.